The session-start folder test still refers to the menu's save folder by its old member name, which no longer fits the menu's reworked interface. The test should keep checking that loading the HUD icons points the menu's saves at the user's Tallowfen documents folder.

LoadHudIconsPreparesTheSessionForAStart seeds a SinglePlayer with stale state: a null view, menu page 6, an "old" save folder, a map name, a player id and a use-target icon. It then calls loadHudIcons and expects the view set, page 0, modLogo null, mapName empty, and the save folder equal to documents + "/Tallowfen/", the same value as userFolder. The menu member it reads and writes is saveFolder. As part of the wider HUD and inventory rework, I am renaming that member to saveBaseFolder, probably because it holds a base directory that individual saves sit under rather than one save's folder.

I want a pure rename in the test, with no change to what it checks. I keep seeding the member with "old" so the test still proves loadHudIcons overwrites it rather than leaving a stale value. The expected value stays documents + "/Tallowfen/", matching userFolder. Every other use of saveFolder in the project still needs a look, so nothing keeps reading a name that is gone.